The port limit page is one of the last table pages that still plugs into its base page by overriding Fill and NewSetSession, with a separate call naming the reload command. The trunk, mirror and QoS COS pages are being moved to register their read, fill and write steps right in the constructor. This page should follow the same pattern so every module page reads the same way. The page's behaviour must not change: the same rows and defaults are shown, and Apply sends the same per-port frame type and rates.

Today TModulePortLimit calls ReadWith with TSessionPortLimitGet and then SetReloadCodes with TPropertyPortLimit::GetCommand. It also overrides two virtuals. Fill walks every port of the device and shows the stored row, or the default {3, 8192, 0} when the record is not valid or has too few rows. NewSetSession packs each list row into a PortLimitRowSize slot: the frame type goes in byte 0 and the two 32-bit rates are copied in after it. It returns a TSessionPortLimitSet built with NewFilledSet.

The sibling pages (port trunk, monitor mirror, QoS COS) now call Reads and pass lambdas to OnClear, OnFill and OnWrite. None of them call SetReloadCodes any more. So Reads probably takes the reload command from the session type, though I should check its declaration before relying on that. I'll use the same pattern here. Reads replaces both the ReadWith and the SetReloadCodes calls, and the bodies of Fill and NewSetSession move unchanged into OnFill and OnWrite lambdas that capture this. I could keep the virtual overrides and only swap the read call. But then this page would be the odd one out, and the point of the migration is one shape for all pages. This page never overrode Clear, so it needs no OnClear, because the default clearing of the table is enough. I still need to check that the default clear path calls Table()->Clear() once no OnClear is set.

The Fill and NewSetSession declarations have to come out of the header, or the build will complain about undefined members. The cstring and vector includes stay, since std::memcpy and std::vector are still used inside the lambda. OnWrite's callback gets the device but doesn't use it, just as before. Edge cases stay the same: the default row is used when p is at or past the end of record.Rows, and a table with no rows still yields an empty buffer with a count of zero.

A test should load a device with a valid record and one with an invalid record, and check the shown rows, including the defaults. It should then edit a row, apply, and compare the set session's bytes against the old layout: the frame byte followed by ingress and egress as uint32. It should also check that a reload happens when the port-limit get command arrives.